When the journal fails to write and then comes back on a later change, that change is written and the journal recovers, yet the caller is still told the write failed. The record keeper therefore treats a protected row as unprotected. A write that recovers the journal should report success.

In TJournalKeeper::write, the broken path (m_broken set) queues the new records into m_unwritten. If the journal is open, it tries catchUp(). On success it calls recovered(), but it returns false in every case. After a successful catch-up the queued records, which include this call's records, are probably on the disk. The caller, WriteJournal in the record keeper, is documented to return true "when they are on the disk", so the current return value contradicts that contract. I want to return false when the journal is closed or catchUp() fails, and true after recovered() otherwise. That way the row's status matches reality.

One edge case still needs a look. The row and line arguments are not used on this path, so whether catchUp() actually writes row `row`'s line depends on how it rewrites changed rows. A test should pin that a write made while broken, once the disk has room again, returns true and leaves the journal no longer broken. It should also pin that a write while still failing returns false. I am also widening the comment on tryOpen so it covers records the archive may lack.